The About sheet test, meant to check that each button opens the right addresses and ends the sheet with the right result, also asserts the window title and first tab's label. Those captions are unrelated to the behaviour under test and break it whenever wording changes. The test should stay focused on the buttons.

In TheButtonsOpenTheAuthorsAddressesAndEndTheSheet, every loop case builds a CAboutPSh and first checks that windowTitle() is "About Jukebar..." and that Pages()->tabText(0) is "Credits". Only then does it show the sheet and look up the button by its "id" object name. The caption checks are repeated for each case and have nothing to do with addresses or accept/reject results. The QTabWidget include exists only to make tabText usable. I drop both assertions and the include. The other checks stay as they are: each button by id, the addresses it opens, and the dialog result.

The options and settings sheet tests carry the same kind of title and tab-label checks, so I remove them there too. The options test keeps its page count of 2, since that is structural. Whether the caption texts are still covered somewhere else, for example by a test over the resource strings, needs a look. It should not stay the job of behaviour tests.